The agent handles the page's text badly once anything unexpected arrives. A message that does not start a JSON object or array, or one whose brackets balance but which does not parse, gets no reply at all. The connection also stays stuck: every later request on it is only counted until the pending-text bound closes it. Two documents sent back to back are lost too. Each unusable text should get one "unsupported" answer, the connection should recover at the next message, and every document should be answered in arrival order, however the transport splits the text.

Today `MessageAssembly::append` keeps a map from connection pointer to pending state and returns one `Result` per piece: Pending, Document or Overflow. `scanPiece` walks the brackets. When the top level closes, `append` takes a document only if nothing but white space follows in the same piece and `OrvyJsonAPI::IsJsonString` accepts the whole text. Otherwise the state goes `Scan::Dead`, the text is thrown away, and from then on bytes are only added to `length` until they pass `MaxPendingBytes` and the caller gets Overflow. Message boundaries play no part, so Dead is permanent for the life of the connection, and a second document after the first in one piece kills both.

The cause is that the assembly knows only pieces, not messages, and it reports at most one result per piece. To fix this I have to tell it where a message ends and let one call report any number of outcomes. The new signature takes a `messageEnds` flag and fills a vector of outcomes, each either a Document with its text or Unsupported. The caller works out `messageEnds` from `lws_is_final_fragment` and `lws_remaining_packet_payload`. It queues the outcomes on the connection's session and answers them one by one: `sendUnsupport` for Unsupported, `onMessage` for a document. So the per-connection map and `drop` go away. Each session probably owns its own assembly, and the pending bound and the Overflow close move to the session's receive path, which the new `receive` already calls. That path still needs a look.

Instead of patching `scanPiece` to return several close offsets, I fold the scan into `append` itself. The state (`m_scan`, `m_depth`, `m_inString`, `m_escaped`) becomes members, and a `kept` index tracks how much of the piece is still uncopied into `m_text`. When the depth reaches zero I copy up to and including the closing bracket and call `closeDocument`. That pushes either the document or Unsupported, depending on the parser, and then `reset()` puts the scan back to Leading. The loop then carries on with the rest of the same piece, so text after a document starts a fresh scan rather than poisoning it. A leading byte other than white space, the byte-order mark, `{` or `[` gives one Unsupported and enters Dead. Dead copies nothing, and the state is cleared only when the message ends. That way one bad message gets one answer, not one per stray byte.

There are edge cases to keep. A zero byte still cuts its piece. A piece cut to nothing must still honour `messageEnds`. The byte-order mark offset is now measured from the start of the current pending text, `m_text.size()` plus the uncopied part of this piece, so it is checked at the start of each new document. An open document is not reset at a message end, only a Dead one. Text may therefore still span messages the way pieces joined before. White space left after a document at a message end stays pending in Leading, which the next scan accepts.

Other code has to follow. `TovanaAgent::receive` uses the session and a `serveWork` loop in place of the switch on the old `Result`, and `connectionClosed` no longer calls `drop`. Logging of long messages should be clipped, since documents can be large.

The tests should feed whole messages cut at random places into small pieces and expect the same outcomes every time. The cases are: several documents in one message, garbage before and after documents, unparseable balanced text, recovery at the next message after a Dead one, a zero byte cutting its piece, a large request arriving in pieces, and pending bytes following only the document that is still open.